The shuffle benchmarks only time one way of shuffling, so the two shuffle implementations cannot be compared. The solver benchmarks already time the fast path against the literal reference. I want the shuffle benchmarks to do the same: each shuffle path timed against its reference, for both symmetric and free shuffles. I also want to see how much of a shuffle's time is its moves alone, without the hidden solve, how many random draws one shuffle makes, and what a single draw costs. Without these numbers a slow shuffle can't be traced to its moves, its draws or its solve.

Right now BM_Shuffle takes the first of puzzles(80) and a SeededRandom(7). It calls shuffleBoard(b, quiet, rnd, symmetric) over and over, once with symmetric true and once with false. The solver benchmarks above it, such as BM_HasNoDeadEnd, are captured twice, once with SolverPath::Fast and once with SolverPath::Literal. The shuffle has no such pair, so it shows one number per symmetry and gives no way to tell the composed shuffle from the stepwise reference. The file's top comment says only the hidden solve is timed against literal, and that stays accurate only as long as the shuffle is left out.

I'll give BM_Shuffle a ShufflePath parameter and pass it through to shuffleBoard, along with SolverPath::Fast for the hidden solve. Keeping the solve on Fast in every case means the only thing that differs between runs is the shuffle path. Then I'll capture the four combinations: Symmetric/Composed, Symmetric/Stepwise, Free/Composed and Free/Stepwise. Naming them with slashes keeps them grouped in the output. shuffleBoard probably has to accept the extra arguments, and that signature still needs checking where it is defined.

The whole-shuffle number mixes in the hidden solve, and the solve may well dominate. So I'll add a second benchmark that calls shuffleMoves(b, rnd, symmetric, shufflePath) directly. That function has to be reachable from the benchmark with this signature, and I still need to confirm it is. I'll capture the same four combinations. To tell whether the moves cost time through arithmetic or through randomness, this benchmark uses a small RandomSource wrapper. It counts every random(n) call and forwards it to an inner SeededRandom seeded with 7. The count goes out as a "draws" counter with kAvgIterations, which gives draws per shuffle. A counting wrapper is simpler than instrumenting SeededRandom itself, and it leaves production code alone. It also adds one virtual hop, but the real calls go through the RandomSource interface too, so the comparison stays fair.

To turn that draw count into time, I'll add BM_RandomDraw. It times one random(2) through a RandomSource reference bound to a SeededRandom, because random(2) is the draw the shuffles make most often. The call goes through the interface reference, not the concrete type, but the compiler can still see that the reference is bound to a local SeededRandom and may devirtualise it, making it look cheaper than it is inside the shuffle. The unit is nanoseconds, since a single draw is far below a microsecond.

There are some edge cases. The board is shuffled in place across iterations, so each iteration starts from a different state. That is fine as long as every path is timed under the same rule. The wrapper's counter is a long, which is plenty for any run length. DoNotOptimize on b.board keeps the moves from being discarded.

These are benchmarks, not tests, but they rely on the paths being equivalent. A test elsewhere should pin down that Composed and Stepwise give the same board from the same seed, and probably also that both make the same number of draws, which the "draws" counter would then show as equal. I'll update the header comment to say that each path is timed against its reference.